Several programs can run on one program folder at once. While one of them is writing FTP steps to FTP/FTP.LOG through a LogFile, another may hit the size limit and drop the log's first lines. There is no test showing whether lines written during such a trim survive, or whether the log is left with cut or mixed lines. I want a test in which one program logs steadily while two others keep trimming. It should show that the log ends in whole lines and holds the writer's lines from some point up to its last, with no gap.

LogFile gives two operations that matter here: Append, which adds a line to a log under AppFolder and reports whether it worked, and DropFirstLinesAtSize, which trims the log once it reaches a size limit by dropping a number of its first lines, going through a work file (FTP_W.LOG for the FTP log). The existing tests in this file cover single-process cases such as a full disk. Nothing checks two processes on the same folder. That is the dangerous case. A trim reads the log, writes the rest to the work file and puts it in place. An append that lands between that read and the replacement, or into a file the trim has just replaced, is silently lost.

To exercise real processes rather than threads I use ForkedChild, which the sibling tests for the operation log, the settings file and backups also use. One child creates a LogFile on "FTP"/"FTP.LOG" and appends 3000 numbered lines carrying Japanese text. Going through CP932 means multibyte characters are involved, so a cut mid-line would show. The child returns 1 as soon as Append fails. Two further children loop on DropFirstLinesAtSize with a limit of 20000 bytes and 10 lines until a stop file appears. The parent waits for the writer, writes the stop file, then waits for both trimmers and expects each to exit 0. Two trimmers rather than one, so trims also race each other over the work file.

Then I read the log back with text::FromCp932 and split it on newlines. Every line must start with the writer's prefix and end in "\r". Anything else counts as unexpected, meaning cut or mixed. I collect the numbers and require the list to be non-empty and the last to be kWritten - 1. Any step between neighbours that is not +1 counts as a gap. The first number may be anything, because trimming legitimately drops the oldest lines, but from there on the writer's lines must be complete. The gap message reports the first and last numbers to help diagnosis.

The test only passes if LogFile actually coordinates appends and trims across processes. So this goes with whatever locking or rename handling makes that true. The other suites check the same property for the operation log, settings and backups, and their temporary names now carry os::WriterTag(), so each process's work file is its own. The timeouts are generous because the trimmers spin until stopped.